The link program cannot tell the user which way a flight-log transfer is going. The log transfer only exposes its live state, which no longer says "sending" or "receiving" once it reaches its end. Also, after the driver resets it for the next transfer, progress can still show the last transfer's figures. The driver needs the direction from the moment of the request until the reset, so it can announce the transfer once. After a reset, progress should start again from 0.

Today transferState is set to SENDING or RECEIVING in four places: the SEND_REQUEST and RECEIVE_REQUEST handlers in handleMessage, offerLog, and requestLog. That state moves on as the transfer proceeds, probably to FINISHED, so the driver cannot recover the direction from it near the end. The driver could remember which call it made, but a transfer can also start from the other side's request, which the driver never issues. So I keep a separate transferDirection that is assigned together with transferState in all four places. I expose it read-only, with IDLE meaning no transfer. reset() clears it.

reset() currently calls resetTransfer() and clears outcome, but leaves progressTotal and progressDone alone. Only the receiving paths zero them. A finished send therefore carries its counts into whatever the driver shows next, so reset() should zero both counts too. offerLog and requestLog call reset() before they set the direction, so the order works. The incoming-request handlers call resetTransfer() rather than reset(). They set the direction themselves, so that case is covered as well. The header comment on reset() should say that progress starts from 0.

Tests should pin down several things:
- the direction is IDLE at first;
- it is SENDING after offerLog or an incoming SEND_REQUEST;
- it is RECEIVING after requestLog or an incoming RECEIVE_REQUEST;
- it keeps that value through FINISHED;
- it returns to IDLE after reset(), with progress() back at 0.